The option-parsing code repeats the same small pieces in several places. Taking the text after the first "=" of an option is written out separately for -output and -endian, -subcommand and -crc. The rule that a file name holding a NUL byte is unusable exists twice. The text search takes an exact-match flag that every caller sets to false. Several helpers are visible outside the file although nothing else seems to need them. I want one definition of each rule, shared by all users, and nothing exposed that need not be. Every message and every accepted or refused option must stay exactly as it is today.

In this file, `ParameterText` finds the first "=" with `FindText(token, "=", 1, false, &equals)`. It fails when there is no "=" or when nothing follows it, and otherwise returns everything after it. The subcommand reader repeats that logic inline, and the crc parser calls `FindText` the same way. `ParseOutputOption` rejects a name holding a NUL byte with its own `find('\0')`, and the same-file check has a private `UsableName` doing the same thing. `ParseOutputOption`, `ParseEndianOption`, `CheckInputFile` and `ReportDuplicates` sit after `ParseCommandLine`, outside the anonymous namespace, so they have external linkage. That probably means declarations for them exist in a header.

None of this is a bug. The cost is that the rules can drift apart. If someone tightens the "=" rule or the unusable-name rule in one place, the other copies keep the old behaviour. The `exact` argument to `FindText` is dead weight, because every call passes false. Every option lookup and the "-subcommand" check inside a file are meant to fold ASCII case, so I can drop the parameter and the early return in `SameCharacter`, and folding stays the only behaviour.

I will put `TextAfterEquals` next to `FindText`, with exactly the old `ParameterText` semantics: false when there is no "=" or when "=" is the last character. I will call it from this file and from the subcommand reader. I considered keeping `ParameterText` local and only deleting the subcommand copy, but then the rule would still exist twice. The NUL check becomes `UsableFileName` in base/file_io.h, which is why this file and the same-file code include that header. I rename `FileIdentity` to `NameIdentity` in the same-file code, probably so it cannot be confused with anything file_io.h brings in. That needs a check. The crc parser also gets a shared `AcceptNumber` helper, but that is separate tidying.

The four helpers move into the anonymous namespace, above `ParseCommandLine`. Inside the unnamed namespace they must be declared before their first use, and each gets a short comment saying what it accepts and which message it prints. I still need to confirm that nothing outside this file calls them. If a header declares them, those declarations have to go, or the build will have declarations with no definitions to match. `DeriveOutputName` stays where it is.

The edge cases are about keeping behaviour identical. "-output=" and "-endian=" with nothing after the "=" must still give L2010 with the same names. "-output=a=b" and "-subcommand=a=b" must keep "a=b" whole. A NUL inside an output name must still give L2011. I have to verify that `UsableFileName` rejects exactly names containing '\0' and nothing more. Endian values are still compared exactly against "big", "BIG", "little" and "LITTLE", so "Big" still gives L2011, even though finding the option name folds case. `ReportDuplicates` keeps its table order: -crc, -output, -endian, -subcommand.

Tests should pin the message text and order for each of these inputs, both before and after the change. They should check that option names are still matched without regard to case, including "-SUBCOMMAND" inside a subcommand file, which must still give L2003. They should also check that two names for the same file are still detected, and that a name holding a NUL is never treated as naming the same file as another name.